While a long command walks the draw, result or ticket bases and pumps messages, a user can still scroll, click or type in any grid bound to those bases. That moves or edits records under the command. Grids should leave the command's record alone until it ends.

Input that arrives while the command is not pumping should be treated as input during the command. A refresh pressed then should join the refills already waiting. A command button pressed then should be ignored, and no late replay should follow.

Today CommandGuard only records the screen cursor and whether each base's controls were already disabled. It restores state on the outermost exit. It does nothing to stop a grid from moving the data set while the command pumps messages, so wheel, scroll-bar, row clicks and grid keys all reach MoveBy. I could disable controls for the whole command, but that would stop the grids from showing anything. I'll add a separate hold instead. The guard keeps the three bases in held_ and calls HoldCursor on each. Every guard holds and releases, so the hold count nests.

Before the outermost guard releases, it runs ProcessPendingMessages inside a try/catch, because the destructor must not throw. Queued clicks then see the command as still running. After that the waiting refills run once per window. The grid side must check CursorHeld in its key, keypress, mouse and edit paths. A test should pin down that twenty refreshes give one copy after the command, that a freed viewer is never filled, and that the command's record is kept.